When some board pictures are missing, the game warns the player in a box that says which squares will look black and which tiles will not be drawn. Nothing yet checks that the screen actually matches that message. A plain square whose picture is gone should be fully black, including its edge and including a square where an earlier game drew a square and a tile. A tile without a picture should not be drawn at all. Its rack slot should look empty, and on the board only the square beneath it should show. After a dragged tile passes over such a square, the square should go back to black.

The drawing suite already checks board squares, tiles and marks against the colours of their pictures. It does not cover the case where pictures are missing after an earlier game has run. The board is drawn from a buffer, so the risk is that a square whose picture cannot be loaded keeps whatever the first game left in that buffer: a plain square, or even a 'q' tile. That would contradict what the warning box says. I want a test that plays a first game with 'q' tiles on plain squares and confirms the tile colour really is on screen. Then it closes the game, removes pblank.JPG and plQ.JPG from the tree, and opens a new game.

In the second game I check several points. A plain square must be black at its centre and at its corner, because a leftover edge is the sort of thing a centre check would miss. A 'q' on a plain square must be black, since neither the square nor the tile has a picture. A 'q' on the start square must show the start square's colour, because only the tile picture is gone. An 'a' must still draw normally on the board and in the rack. The 'q' rack slot must show the empty-rack colour. I put these into one table with a label each, so a failure names the case.

The drag path repaints squares itself and could paint back the stale picture, so it needs its own check. I press on the 'a' in the rack and move one step on the same point to start the drag. I hover over the square at (1, 3) and expect the tile to show there. Then I move on to (1, 5) and expect (1, 3) to be black again before releasing. If the drawing code does not meet these checks, it probably needs to clear a square to black whenever its picture is absent, and to skip tiles that have no picture. That still needs a look.